The helper that renders an arbitrary object's text inside error messages, with fallbacks for objects whose str() fails or contains lone surrogates, lives in the argument-binding code. It is not about binding, though. Other code, such as the file that fetches and restores Python exceptions, has to depend on the binding header just to use it. The helper should sit with the general text utilities, and its output must stay exactly the same.

Right now `display_object` calls `PyObject_Str`. If that succeeds, it passes the result through the anonymous-namespace `utf8_replacing`. That function takes the fast `utf8_text` path when it can. Otherwise it re-encodes with "surrogatepass" and decodes with "replace", so lone surrogates become U+FFFD, and it falls back to "<unprintable object>" on any failure. If str() itself fails, the helper reports the error through `PyErr_WriteUnraisable`. It then looks up the type's `__name__` via `interned(InternedName::Name)` and returns "<unprintable X object>", where X is that name rendered by the same helper. It returns "<unprintable object>" when the lookup fails or the name is not a str.

I'll move both functions out of this file unchanged, along with their declaration and comment. The exception-handling file will include the text header instead of the binding one. Rewriting the logic is not wanted here. The point is placement, and changing behaviour would muddy that.

The moved code depends on `utf8_text`, `discard_native_error`, `Ref` and `interned`. I need to check that each of these can be reached from the new location without pulling the binding header back in. Otherwise the dependency just comes back in another form. I also need to find every other caller of `display_object` and point its include at the text header.

Tests should pin the exact strings. That means a plain object's str, a str with a lone surrogate coming out with U+FFFD, a `__str__` that raises giving "<unprintable T object>" plus an unraisable report, and a type whose `__name__` is not a str giving "<unprintable object>".